The roads console tests each keep their own scratch-directory and file-writing helpers, which duplicate code other test suites already have. The roads tests should use the project's common test support instead, so that fixes to temp-dir cleanup and file I/O happen in one place.

The roads test header currently defines its own ScratchDir, which creates a directory through mkdtemp on a "kelvix-roads-XXXXXX" pattern and removes it in the destructor. It also defines an inline WriteText that writes a string through a binary ofstream. I am replacing both with the shared kelvixtest helpers: ScratchDir becomes a thin subclass that passes the "kelvix-roads" prefix to kelvixtest::ScratchDir, and ReadFile and WriteFile are brought into the roads namespace with using-declarations. The subclass keeps the roads::ScratchDir name, so existing tests still work, as long as the base class also provides operator/ and path. That needs a check in TestSupport.h.

Once WriteText is gone, every caller has to switch to WriteFile. That includes the DTI bad-input test, which writes an NRRD header followed by raw '\1' payload bytes. WriteFile probably writes in binary mode as WriteText did, and it has to, or the payload could be altered. While I am in the file I am also adding AlertCapture::Take, which returns the alerts collected so far and clears the list. A test can then check its alerts one phase at a time.